When an MThread's run() (or a worker's Process()) ends up deleting its own owner, the destructor runs on that same thread. A thread cannot join itself, and after run() returns the entry code still writes the thread state into freed memory. Destroying a thread object from inside its own thread must be supported cleanly.

Today the worker lambda calls the static threadEntry, which runs run() and then sets m_state to kIdle through the object pointer. If run() deletes the owner, ~MThread calls stopAndWait() on its own thread, and afterwards threadEntry touches a dead object. I keep stopAndWait() first. After it, the only thread that can still be joinable is the object's own, so the destructor detaches it instead of joining. Calling joinThread from there would try to join the calling thread. Whether stopAndWait() already steers clear of a self-join still needs a look.

Members are gone by then, so the thread needs state that outlives the object. A shared atomic flag fits: the lambda captures its own copy of the shared_ptr and skips the m_state write once the flag is set. Derived loops that call out, such as the queue run() around process(), copy destroyedFlag() first and return as soon as it turns true. CWorkThread needs the same treatment. A test should delete the owner from inside run() and from inside Process(), and check that nothing joins itself and that no member is touched afterwards.